When a model file puts a load on a degree of freedom that is also fixed, the load vector built for the frame still carries that load. Such a load should go straight into its support and never act on the frame. Otherwise, anything computed from the frame's loads is wrong.

Right now load_of builds a zero vector of length 6 times the number of entries in mc.loads. It then copies every component mc.loads[i][k] into slot 6*i+k, with no regard for mc.fixed. A load applied at a restrained dof therefore shows up as a frame load. Physically it should be reacted by the support and play no part in the frame's response or equilibrium. The fix is to copy a component only when mc.fixed[i][k] is false and leave the slot at zero otherwise. I want load_of itself to mean "loads the frame carries", so every caller gets consistent behaviour, and a comment will state that.

There is an edge case: I'm assuming mc.fixed is indexed per node the same way as mc.loads, with six entries per node. That needs checking. Callers that want the raw applied loads, for example to report reactions, probably need a look too. A test should pin down that a nonzero load on a fixed dof gives a zero entry in load_of, and that loads on free dofs pass through unchanged.